When a serial-number answer in the model list changes the model while the base-frequency list keeps the focus, the base-frequency list is rebuilt. If the operator then changes the base frequency and declines the confirmation, the selection goes back to a position from the old list. The result can be the wrong frequency. It should go back to the module's base frequency that the rebuilt list now shows.

In ModelCatalogue::ComboBox15Click the base-frequency list (ComboBox16) is rebuilt for the new model, and when ModuleBaseFrequency is known, SelectBaseFrequency selects it. A declined change restores g.SavedBaseFrequencyIndex. That index is probably only recorded when ComboBox16 gains the focus, so it still holds a position from the old list. When the list is rebuilt while it keeps the focus, nothing refreshes the index. Index 2 in the old list can mean a different frequency, or no frequency at all, in the new one.

My fix is to set g.SavedBaseFrequencyIndex from ComboBox16's current index right after the rebuild and selection in ComboBox15Click. I prefer this to recording on every focus event, because the rebuild is the only place where the old index becomes invalid. I still need to check that the confirm handler reads this same variable. The test sets the frequency to 868MHZ, picks entry 2, and then switches the model with ModuleBaseFrequency set to 433MHZ while ComboBox16 has the focus. It then picks 915MHZ, declines, and expects 433MHZ to come back.